Several test suites each carry their own copy of the same helper: run a query against the test database and flatten its result into text, with rows joined by ";", columns by ",", and null shown as "~". Some suites keep a variant that returns a list of rows with a different column separator. The copies have already drifted (one variant prints nulls as empty). I want a single shared way for tests to render query results, used everywhere, so that the format is defined once and new tests stop copying it. Test expectations must stay exactly as they are.

In this data test file, an anonymous namespace holds two helpers. `dumpRows` walks a `Statement`, writes each column as its string value or "~" when the value is invalid, joins the columns with "," and the rows with ";". `dump` opens a `Statement` on a connection and passes it to `dumpRows`. Most tests call `dump`. `catalogueStatements` calls `dumpRows` directly on a statement that already has bound parameters, because it needs to check `columnName(0)` after reading. Other test sources repeat the same loop: a free `dump` with `u','`/`u';'`, a `WindowFixture::rows` member, and two `rows` helpers that return a `QStringList` with ":" or "|" between fields and no null marker.

The duplication is the real problem. Each copy can drift, and the list-returning variants already differ in how they handle nulls. A shared header under `support/`, next to `TestDatabase.h`, is the natural home. I plan to add `QueryText.h` in namespace `hirasa::test` with three functions. `statementText(Statement&)` drains a prepared statement into the joined text. `queryText(Connection&, const QString&)` builds a statement and returns its text. `queryRows(Connection&, const QString&, separator)` returns one string per row for the callers that compare lists.

I'm keeping `statementText` as its own function and not folding everything into `queryText`, because `catalogueStatements` binds values before it reads. It needs a form that takes an existing statement. Making `queryText` accept bindings would only complicate the common case.

The risk is changing output without meaning to. `queryText` and `statementText` have to keep "~" for invalid values and the "," and ";" separators, or expected strings here break. `queryRows` is used by the distributor and CLI tests, which currently call `toString()` on nulls with no marker. Whether the shared version prints nulls as "~" or as empty text needs a check against their expectations. If any of their queries can return null, the behaviour must match what those tests assert now. An empty result should still give an empty string from `queryText`, the same as joining an empty list.

In this file the changes are mostly mechanical. I include `support/QueryText.h`, delete the anonymous-namespace helpers, and replace `dump(...)` with `test::queryText(...)` and `dumpRows(st)` with `test::statementText(st)`. The anonymous namespace stays, because `sampleData` still lives there. Some longer calls need rewrapping. In the other suites, includes of `data/Statement.h` and `<QStringList>` that only the old helpers used can go. `WindowFixture::rows` becomes a one-line forward to `queryText`, since that header is already in `hirasa::test`. The distributor and CLI `rows` helpers call `queryRows` with their own separator. I should grep for any other private copy of the loop.

No new behaviour needs testing. The existing assertions are the check, and they must pass without changing a single expected string. That includes `catalogueStatements` reading the statement and then its column name, `firstRunCreatesEncryptedDatabase` with its ";"-joined table list, and the "1,1" profile check. If null rendering ever matters to a test, `queryText` should be pinned with one query that returns NULL, for example through the existing `~`-bearing expectations in `catalogueStatements` if there are any.